The free-count check that the file-write tests run after each scenario is a gtest-asserting helper buried in the test support header. Any checker, fuzzer or other suite should be able to run this cluster-accounting check and see the mismatch described in plain text.

Right now expect_free_count_matches_table in the test support header counts the clusters marked CLUS_FREE, CLUS_DIRTY or CLUS_HELD. It then fires EXPECT_EQ that free_clus less free_deficit equals that count less 4. Because the assertion sits inside the helper, it is tied to gtest. A failure also points at the helper's line rather than at the test that called it, and the helper is no use to code that only wants a verdict. FileMap, sizes, difference and entry_name are also local to the test support header, though a shared checks module could hold them.

I am moving the invariant into dace_check in tests/checks.h as accounting_problems(s). It returns an empty string when the accounting holds and a description when it does not. The header pulls it in with a using declaration, along with kReservedClusters and the file-model helpers, so the literal 4 probably becomes that named constant. Each call site then writes EXPECT_EQ(accounting_problems(s), ""). That keeps the failure at the test's own line and prints the problem text. In this file there are two such sites: after the remount in the unflushed-bytes test, and in the short-write retry loop. The other suites that call the old helper need the same edit. The tests themselves should still fail on exactly the states the old equality caught.